When a writer is interrupted, for example by a crash or kill, the hidden temporary file it was writing next to the target stays on disk. Today nothing can say whether a leftover file in a folder is one of these temporaries or a real user file. Cleanup code therefore cannot find them without guessing at patterns. I want a public check that takes a bare file name and says exactly whether the atomic-file writer could have produced it. It must accept every name the writer makes and reject ordinary files, so that cleanup never deletes a user's data.

Right now create() builds each temporary as the folder, then "/.", then the target's base name cut to kMaxBaseName (128), then ".", then randomSuffix(), then ".tmp". randomSuffix() draws 8 characters from a lowercase-letters-and-digits alphabet, but that alphabet and the length 8 are local to the function. A recognizer that copies them would drift as soon as either one changes. So I am moving the alphabet, the suffix length and the ".tmp" ending into namespace constants. randomSuffix(), create() and the new static isTemporaryName(std::string_view) will all read from those constants. The header needs the declaration, with a comment giving the shape of the name, and an include of string_view.

I parse from the end, not the front, because the base name can contain dots, as in ".hidden.wav" or "temp.new.wav". A split on the first dot, or a loose pattern, would get those wrong. The fixed tail is a dot, the 8-character suffix and ".tmp", which is 13 characters. The name must start with a dot, end with ".tmp" exactly and case-sensitively, and be at least 2 plus the tail long, so the base is never empty. The base length is the size minus 1 minus the tail, and it must not be above kMaxBaseName, because create() never writes a longer one. The character just before the suffix must be a dot. Each suffix character must be in the alphabet, which rules out capitals and symbols such as '-'. I use ends_with on string_view, which probably means the project already builds as C++20. That still needs a check.

The test should go both ways. First, run the filenames that create() really produces through the check, for a one-letter target, a dotted target, a hidden dotted target and an overlong one that gets cut. Then cover names that must fail: not hidden, an empty base, capitals, seven or nine suffix characters, a missing dot before the suffix, ".tmp" not at the end, ".TMP", a stray symbol, and the empty string. Finally, pin the length edge: a base of 128 characters is accepted and one of 129 is not.